The text dialog accepts text that a label file cannot hold. A text is stored with each line break as two characters, and at most 32,767 characters fit, but text with many short lines passes the dialog and is then too long. On OK the dialog should refuse such text, say so, and stay open so the user can shorten it rather than lose it.

The dialog probably measures the text as the editor holds it, with each line break as one character. The file keeps each break as two. So 16,384 lines of "a" make 32,767 characters in the editor but 49,150 in the file. I check the length the file will have, counting each break as two, against 32,767. If it is over, I show "A text on a label can be at most 32,767 characters long (a line break counts as two), and this one has N." I keep the wording the same as the label-description refusal so users see one rule. The dialog stays visible and puts focus back on the text box so the user can edit at once. Exactly 32,767 file characters must still pass.

The test opens a new document and fills the dialog with the 16,384 lines, then clicks OK. It checks that the dialog stayed open, that focus is on the text, and that only this one message was shown. It then shortens the text to 21,844 characters, which is 32,766 in the file, and clicks OK again. After that exactly one text must exist, stored with "\r\n" breaks.